The administrator commands (operator list, library identity, reset data) are starting to open real forms, but the main window test only checks the messages they show. It never confirms that an administrator actually gets each form and that a refused operator gets none. Once these commands open modal dialogs, the test would block. Separately, the login test is flaky on busy machines: it expects the user field to have focus the moment the login window becomes active. I want both tests to check what the operator really sees and to pass reliably.

Today the AdministratorChecks loop runs `cmd::Operators`, `cmd::LibraryIdentity` and `cmd::ResetData` for each user and only looks at `env.messages`. That was enough while the commands were empty stubs. The main window now gives `openOperators` a real operator list as an MDI child, and the other two commands probably open modal forms. A modal `exec()` inside `runCommand` would hang the test unless something closes it. So for a permitted user I arm `WhenModal<QDialog>` before each of the two later commands, record the form's objectName, and reject it so nothing gets saved. I arm it only when the case is not refused. A handler left waiting after a refusal would probably catch some later, unrelated modal.

The operator list is not modal, so I look it up with `findChildForm("FORM_ZELKOR_FORM7_CLASS")` and close its subwindow through `parentWidget()`. Otherwise the next case might find the old list still open. I collect the names in the order they appear and compare them with FORM7, FORM22, FORM20 for administrators, and with an empty list for refused users. That pins down both that each command opens its own form and that a refusal opens nothing. The existing checks stay in place: identity says nothing, and a refusal gives exactly one message.

In the login test, `qWaitForWindowActive` returns once the window is active. Focus reaches the user field with the activation, which can be a little later on a loaded machine, so the immediate `hasFocus` check sometimes fails. I wait on the condition itself with `QTest::qWaitFor` for up to 5000 ms. The focus check stays strict, and the test simply tolerates the delay.